A reminder set for a fixed local time behaves badly on the days the clock changes. On the spring day that skips 02:30, a daily 02:30 reminder never fires, and the preview jumps straight to the next day. On the autumn day that repeats the 02:00 hour, it fires twice. Users expect a fixed-time reminder to take place exactly once every day it is scheduled. On the skipped day it should come an hour later, at 03:30. On the repeated day it should fire at the first 02:30 only. Periodic reminders should still fire in both repeated hours.

Today a run time decides whether a minute is due by converting the instant to local fields and asking `IsDue` with year, month, day, hour and minute. For a FIXED time that means matching the wall-clock hour and minute. A local minute the spring change skips never appears as a converted instant, so the reminder is lost for that day. A local minute of the repeated autumn hour appears twice, so it matches twice. The existing collector test even documents this: the spring case expects the next day's 02:30, and a scan of the second 02:00 hour in autumn expects index 0 again.

The fix is to go the other way for fixed times. I take the event's date, ask `kvr::TimeOfLocalMinute` which instant that local time of day maps to, and call the minute due only if it is that instant. This fixes both directions with one rule, as long as the mapping behaves on both edges: a skipped local minute has to land on the shifted instant (03:30), and a repeated one on the first occurrence. I'll keep periodic kinds on the field-matching path, because every quarter of both repeated hours should still fire. The minute-range scanner caches at which index each minute of the day is. It needs a per-day pass that places each fixed minute of the day at its mapped instant, or marks it NotExamined when that instant is outside the range or was not examined. The literal reference collector, the preview tests and the scheduler test all need to agree with this.

In this file I'll rewrite the clock-change test. In spring, a scan from 01:00 to 03:45 on the 27th has to yield 03:00 and then 02:30, because 02:30 lands at 03:30. A scan from 03:31 to 04:00 should yield nothing. In autumn, scanning the first 02:00 hour gives only the 02:30 reminder, and scanning the second hour gives only 03:00. That pins down both the shift and the single firing.